At the 7-second read-out, the speed-test browser does not reliably take what the page shows. A page that is still loading, with a request still pending or the document still arriving, is not read as it stands. An error page, whether a 404 or a refused connection, is treated as "no page text" instead of being read. I want the read-out to take whatever the frame holds at that moment, and the main window to appear then. A blank start document, which is not the page, should still hand over with an empty record after a short guard.

Separately, an online run of the real program against a page that uses IndexedDB, the cache API and other storage can leave folders in the user's home and XDG folders and print on standard error. Neither should happen.

Today the read-out suite treats three cases alike, expecting an empty record and a hand-over at or after 7 s: a page that never answers, a refused connection and a 404. The only page that is read successfully is the counting page, which loads fully and quickly. Nothing covers a page that is still loading when the read-out timer fires. The include of QWebEngineLoadingInfo in the browser form goes away, so the read-out probably depended on load state until now. That would explain why a pending image or a streaming body loses the figures. The intended rule is that the read-out reads the frame's current HTML whatever its loading state. The only exception is the engine's blank start document, which stands for "nothing arrived". For that case the form waits a guard period, TFormBrowser::ReadOutGuardMs, and then hands over empty.

I am expressing this in the tests rather than asserting on loading internals. I will add a live fixture with fixed figures and serve it three ways. The /live/pt/ route serves it plainly. The /pending/pt/ route injects an image pointing at /silent/, which never answers. The /stream/pt/ route writes the markup up to </body> and then trickles a sample paragraph every 250 ms until the sixtieth tick, about 15 s, before closing. In both loading cases the test hooks TimerGetHtml's timeout to record whether the page was loading at that moment, and asserts that it was. Otherwise the test could pass for the wrong reason. It then checks three things. The hand-over comes before 7000 plus the guard, so it happened at the read-out and not when the guard gave up. The record equals the live figures. The main view's IP and provider labels show them, including the ampersand in the provider name, which exercises entity decoding.

Error pages move into their own test and are now read: every field is "Unknown", and the hand-over falls between 7000 and 7000 plus the guard. The blank-document case, a page that never answers, and the engine-not-ready case stay in the hand-over test. Their lower bound rises to 7000 plus the guard. I will factor the repeated closed-port probe into a small helper and reuse it for both the connectivity URL and the refused speed-test URL.

The no-files test needs to become much stricter. It will point at the live page, which uses every storage API and sound and registers a service worker, so I also serve /sw.js. Beyond the existing home and XDG folders it will set XDG_STATE_HOME and XDG_RUNTIME_DIR, with the runtime folder at owner-only permissions as a runtime folder is expected to be. It will remove QT_LOGGING_RULES, because a user's own logging rules would rightly print, and capture standard error instead of forwarding it, requiring it to be empty. It will wait for the page to report that IndexedDB and cache storage actually ran, since those are what made the engine create folders. The other storage reports may not finish before the hand-over on a busy machine, so the test only logs them.

The measurement record is now a plain value rather than something accessed through load and store. Every use in this file changes to direct assignment, comparison and member access, as the other test helper does. The live record helper gives the exact expected tuple.

The edges I want pinned down are these: a request that never completes, a body that keeps arriving past the read-out, a refused connection versus an HTTP error, and a guard that must not delay a real read-out. The storage test must end with no files and not even an empty folder in any of the six places, and with silence on standard error.